The font-building helpers in the Qt and Win32 back ends call their font argument `spec`, while the header comment and the rest of the code speak of the control's "design". I want the parameter named for what it is, the design's font, consistently in every back end. That way the code reads the same way the documentation does.

Today `designFont` in the Qt back end takes an optional FontSpec named `spec`. When it is empty, it returns `QApplication::font()`. Otherwise it builds a QFont from face, pixel height, weight, italic, underline and strike-out. The Win32 `createFont` also takes a FontSpec named `spec` and passes a negative height to `CreateFontW`. The header comment describes the argument as what "the design gives". So the name `spec` describes the type rather than the role, and it disagrees with the function's own name and comment. I'll rename the parameter to `design` in the Qt declaration, the Qt definition and the Win32 helper together so all three stay consistent.

This is purely a rename. I'm not changing the type. The empty-optional fallback, the weight cast and the negated height all behave exactly as before, and callers are untouched because a parameter name doesn't affect them. Any other back end that takes a FontSpec probably deserves a look for the same name. No new test is needed. Existing font tests should pass unchanged, including the fallback to the default font when no design is given.